When a GIF fails to decode with an error the reader has no message of its own for, the text giflib gives is passed on as is. It starts with a capital letter, so it does not match the lower-case messages around it. A wrong-record error also gets giflib's wording. Failure messages should read in one consistent style.

In GifFailed, end-of-file and image-defect errors get their own lower-case messages. Every other code falls through to GifErrorString, and its text goes to Fail unchanged, with "unreadable data" if giflib returns null. giflib's strings probably start with a capital, so those failures look different from ours. I'll give D_GIF_ERR_WRONG_RECORD its own phrase, "a record of no known kind", because it is the likeliest error left over. For the rest I'll copy giflib's text into a std::string and lower-case only its first character. Keeping giflib's wording, rather than writing a table of our own for every code, keeps the message accurate whatever the library version.

tolower needs cctype, and the char must be cast to unsigned char first. Indexing text[0] is fine even for an empty string, since the null terminator is there. A test should feed a stream that triggers a fall-through error and check that the message starts in lower case, and check the wrong-record phrase.